Image formats are wired up separately in several places, and each has its own hardcoded extension checks: path-to-format mapping, load and save dispatch, CLI messages, and save-dialog filter indices. These checks drift apart, and PNG has no file-name helper. The known formats should live in one place so that every part agrees on them and adding a format like PNG is straightforward.

Today FormatOfPath lowercases the extension and compares it against a fixed chain: .bmp, .jpg/.jpeg, .gif and .ico, with Unknown for anything else. The image-file loader switches on that result, and the CLI and the save dialog keep their own copies of the same knowledge, including a filter-index switch that already mentions .png and .tif even though no format maps to them. I want FormatOfPath to ask the shared codec table through CodecOfExtension and return that codec's format, or Unknown when no codec matches. Callers then see exactly what the table declares. I am not keeping a parallel switch because it would drift again the next time a format is added.

I also need PngFileName next to GifFileName and the others, probably so the PNG codec entry can name its output the same way. CodecOfExtension has to normalise case the same way LowerExtension did, or FormatOfPath will change behaviour for names like .JPG. That also needs a check for .jpeg against .jpg. Tests should confirm that each known extension maps to the same format as before in any case, that an unknown or missing extension gives Unknown, and that PngFileName replaces the extension with .png.